When PACK writes an archive with more than 65,535 entries, it ends with only the classic end-of-central-directory record, whose 16-bit entry count cannot hold the real total. A reader that trusts that count can see too few entries. PACK should finish such archives the way standard zip tools do, with a ZIP64 end record and locator, so every entry stays reachable. The unpacking benchmark already patches its own large test archives this way with a private helper. It should produce archives through the same logic PACK uses, so what it measures matches real output.

Today the benchmark's MakeArchive builds an archive with minizip and then calls a local AddZip64End. That helper reads the last 22 bytes, checks for the "PK\5\6" signature, and takes the central directory's size and offset from the 32-bit fields at offsets 12 and 16. It then writes, at the old end record's position, a 56-byte ZIP64 end record carrying the full entry count twice, followed by a 20-byte locator pointing back at that position with a disk total of 1. The original 22-byte end record goes after them. PACK does nothing of the kind. After zipClose in PackFiles it only checks ArchiveWriteFailed, so its large archives lack the ZIP64 record that the benchmark fakes for itself.

The cause is that minizip, called this way, stops at the classic end record. The fix belongs in a shared place, the engine's zip I/O code, as AddZip64EndRecord. It takes the staged archive's wide path and a uint64_t entry count and returns 0 on success. PackFiles calls it right after a successful close, with batch.staged and batch.packed.size(). Keeping two copies of the same byte layout, one in the test and one in the engine, would let them drift apart. The benchmark exists to measure archives like the ones PACK writes. So MakeArchive drops its helper and its Put writer and calls the shared function, converting its std::string path with platform::WideFromPath. Its comment is reduced to a note that large archives need the record, as PACK adds it.

Edge cases come from the old helper's assumptions. It expects no archive comment, which holds because zipClose gets nullptr. It reads the size and offset from 32-bit fields, so an archive past 4 GiB needs a look in the shared version. The old helper added the record whatever the count was. I still need to check whether the shared one does the same or only acts above 65,535 entries. If adding the record fails in PackFiles, the archive must not stay behind half-patched. I chain the call into the same condition as ArchiveWriteFailed, so it reaches AbandonArchive and the ArchiveErrArchivedWrite road record.

A test should pack more than 65,535 files through PACK and confirm a reader lists every entry. It should also check that the file ends with the ZIP64 record, the locator, and then the classic end record, with the locator's offset pointing at the ZIP64 record. A small archive should still open normally. The benchmark's MakeArchive should keep returning false when the shared call returns nonzero.